The store tests for users, posts and comments each carry their own copy of the same fixture setup. Each one skips when no database is configured, opens a direct SQL handle, and builds a connection pool and the store under test on a loop. The copies have already drifted: the comments fixture has no shared context member, and only the posts fixture notes member order. Shared setup should live in one place, so that each test file keeps only the helpers that belong to its own store.

Each of the three fixtures today derives from ::testing::Test and repeats the same work. SetUp calls REQUIRE_DATABASE, builds a support::Database from DatabaseUrl(), asserts that it is ok, and calls UsePool. UsePool resets the store, makes a new pg::Pool on loop_.executor() and wraps it in the store type. The members are Loop loop_, plus core::Context ctx_ in the user and post fixtures, then sql_, pool_ and a store pointer with a different name in each fixture (users_, posts_, comments_). Only the store type really differs, so the fixture wants to be a class template over that type.

I plan a StoreTest<Store> base in a header that the three tests include. It owns SetUp, UsePool and the members, and names the store member store_ in all cases. Each fixture then derives from StoreTest<store::UserStore>, StoreTest<store::PostsStore> or StoreTest<store::CommentsStore>. Its helpers and the cancel tests switch from the old member names to store_. Member order has to keep loop_ first so that it outlives the pool, as the posts comment says, and the store has to be reset before the pool is replaced.

The base provides ctx_, so the comments fixture gains a context it does not use, which does no harm. Its Get helper still takes its own context argument. Tests that call UsePool with another URL should probably keep working through the inherited method, but I still need to check where UsePool is called. No new test is needed. The existing suites passing unchanged, and skipping cleanly without a database, is the check.